The register address dialog can be opened on an address that carries a bit where the register type takes none. That happens with a coil, or with any register while COM2 has a CAN driver, and such an address can come from a hand-edited project file. When the user leaves the number edit, the bit's digits run into the register number. The dialog should show and keep the word register instead, so accepting it returns the word.

When the dialog splits an address like C0001_3 into its parts, it presumably treats the underscore suffix as something it can show. Where the type offers no bit, there is probably no bit part to hold it. Losing focus in the number edit then rebuilds the address from the edit text, and the bit digits end up in the number. The cell editors already refuse such bits, and the block check refuses them from files. So the dialog is the place where a bit the type cannot carry still gets through. I want the parsing to fall back to the word whenever the type cannot carry a bit. The number edit should show "0001", and the address text should read C0001 or H0001. I'd rather decide this in the dialog's parsing than strip the bit in the callers, so that every entry point gets the same behaviour.

The test covers both cases in one loop. The coil C0001_3 is checked on QVX-S7, and the register H0001_3 is checked with g_arrCanDrivers set to the COM2 driver id. For each one the test checks the number edit text, moves focus from the edit to IDC_NUMBER_PART_UP, checks the address text, clicks OK, and expects m_strNewAddress to be the word.